Labels on the win32 side draw themselves in the form's colour and always wrap, with no way to show them underlined. A label that sits on a coloured panel therefore shows a patch of the form's colour around its text. A label meant to stay on one line wraps when it should not. A label styled as a link cannot show its underline. The about box has a panel frame, single-line captions and a link-like label, so it looks wrong. Labels should paint the colour actually behind them, respect their word-wrap setting, and show underlining when asked.

Today LabelWindow creates a STATIC with SS_LEFT | SS_NOTIFY, so it always wraps. Its colour handler either goes transparent or sets the background to site_->colour, and either way returns site_->background. That is the form's colour and brush, whatever the label is placed on. It also never sets a font of its own, so it takes the form's. The Label model already has wordWrap and underline. The shared model code is gaining a per-control OwnColour hook, and I plan to rely on a ui::ColourBehind(label, formColour) that walks up to the first container with its own colour. Whether that helper exists as I expect still needs a look.

I'll compute the behind colour once at construction. I'll make a solid brush from it and use it for both SetBkColor and the returned brush. The form's brush only matches the form. Creating a brush on every WM_CTLCOLORSTATIC would leak or churn. The style becomes SS_LEFTNOWORDWRAP when wordWrap is off. For underline I take the form's HFONT, read its LOGFONTA, set lfUnderline and create a new font. I send it with WM_SETFONT after the window exists. If the form has no font, or GetObjectA fails, I leave the label on the form's font.

Member order matters. Members are destroyed in reverse order, so ChildWindow goes last and is destroyed first, before the font and brush it uses. A caveat is that the colour is captured once, so a later colour change on the panel won't follow. That is acceptable for now. Tests should pin down the about box's captions and positions and the pixel colours on screen behind the labels. They should also check that single-line captions stay within their rectangles.